Switches are read in two different ways today. The engine's control decision compares raw values against 0.5 inline, while the texts and editor use their own threshold helper. Every reader of a switch (engine, texts, editor, stored documents) should follow one on/off rule, so the engine and the UI can never disagree about a switch position.

The switch threshold and its predicate currently live in the parameter-index header, beside the texts and the switch words. The engine's `decideControls` does not use them. It writes `p.power > 0.5f` and, for the inverted switches, `p.chorusVibrato <= 0.5f` and `p.inputImpedance <= 0.5f`. Inverting the `<=` ones by hand is where the readers can drift apart: for a NaN input, `!(NaN > 0.5)` is true but `NaN <= 0.5` is false. So NaN currently reads as soft-clip off in the engine, while the helper treats NaN as off before inversion, which would make soft-clip on.

The definition belongs in the engine-controls header, because the engine sits below the UI and the parameter header can include the engine header, not the reverse. `decideControls` then calls `isSwitchOn`, using its negation for the vibrato and impedance switches. I also note in the `ControlPositions` comment that its values are finite, because the engine control sanitises them. Tests should pin down that exactly 0.5 reads as off, and how each inverted switch behaves at 0.5 and just above it.